Clips in H.263, Flash video (FLV1), the MS-MPEG-4 family (versions 1 to 3) and WMV 7 and 8 cannot be numbered from their packets today. Every picture has to be decoded, so scanning them is slow, and a scan of an MS-MPEG-4 or WMV clip cannot restart at a key. These decoders give each picture as they decode its packet, so their picture headers should be enough. The count should agree with the decoder even when it refuses or skips a picture. It should also say which codecs have keys that only count where the picture headers show them.

Right now MakePictureCount builds a count only for the codecs it lists: MPEG-2, MPEG-4 part 2 through CMpeg4Count, VP8, VP9, and the packet-based counts. H.263, FLV1, MSMPEG4V1/V2/V3, WMV1 and WMV2 all fall to the default and get nullptr, so the scan has to decode them. CountStartsAt likewise knows MPEG-2 groups, MPEG-4 keys, VP8 and VP9 keys. For every one of these other codecs it answers false, so a scan never picks up from one of their keys.

These codecs are low delay. Each packet gives at most one picture, in order, so one count can serve all of them: CLowDelayCount, templated on a header reader. CH263Headers and CFlvHeaders take only width and height. CMsmpeg4Headers also needs a version and the extradata. I could write a separate count class per codec, the way MPEG-4 has CMpeg4Count, but the counting logic would be identical and only the header parsing differs. A helper, Msmpeg4VersionOf, maps the codec ids to 1, 2, 3, 4 for WMV 7 and 5 for WMV 8, and returns 0 for anything outside the family. That same 0 lets CountStartsAt test membership without a second switch. Msmpeg4HeadersOf clamps a negative extradata_size to 0, as the MPEG-4 case already does.

There are a few edge cases. The MS-MPEG-4 decoder is opened with the stream's size and accepts no picture without one, so when width or height is not positive I return no count and let decoding decide. For restarts I cannot trust the packet's key flag alone, because the decoder refuses some I pictures, for example one with quantiser 0 or a slice code below one slice. So CountStartsAt runs a fresh header reader over the packet and accepts it only if Take reports the Picture fate and the picture is intra. A fresh reader matches a fresh decoder, and no state from earlier headers survives an I picture in this family. A null data pointer never counts as a start. H.263 and FLV never restart, because their pictures may depend on what earlier headers left behind. The header comment on CountStartsAt needs to say this.

The scan also has to learn that, for these codecs, a key it finds by decoding is real only where the headers agree. KeysReadFromHeaders answers that for MPEG-4 part 2, the MS-MPEG-4 family, WMV 7 and 8, H.263 and FLV1. How the scan uses that answer still needs checking on the scan side. It is taking intra-count and packed-B work at the same time, which probably touches the same paths. The interface header's list of count kinds should also mention ClipLowDelay.h.

Tests should pin several things. Counts on the clean clips must equal the decoded numbering: H.263 at 128 x 96 in AVI, WMV 8, FLV1 and MS-MPEG-4 version 2. Then the damaged clips:
- H.263 pictures with the identity bit set.
- FLV format 2, and disposable P pictures both after the first key and after a later key.
- MS-MPEG-4 with quantiser 0 and a bad slice code, version 2's coding type B, WMV 7's quantiser 0.
- WMV 8's all-skipped P picture and an intra picture with quantiser 0.

In each case the count must skip exactly what the decoder skips. A resumed scan of an MS-MPEG-4 or WMV clip should restart only at an accepted I picture and number the same as a scan from the start.

The FLV case is subtle. A disposable P picture after a later key is decoded when the decoder runs from the start of the clip, but a decoder started at that key skips it. That is why FLV must never restart, and a test should hold that line.